The ID3v2 frame-ID tables hold bare C strings, so every code path that compares or measures a frame ID has to go through strlen/strcmp-style handling. I want the tables to carry their length with them, so that frame IDs compare and slice directly as string values. The lookups stay the same, four-character IDs for v2.3/v2.4 and three-character IDs for v2.2.

Right now FrameIDs and FrameIDsV22 are constexpr std::array<const char *, FrameCount>, indexed by the FrameIndex enum. Each entry is a string literal, four characters for the v2.3/v2.4 IDs and three for the v2.2 ones. A const char * carries no length. Comparing a frame ID read from the file against an entry probably means strcmp, strncmp or memcmp with a size chosen elsewhere, and an equality check on the pointer type would compare addresses, not text. Switching the element type to std::string_view keeps the tables constexpr and the literals unchanged, while giving each entry its size and value-based operator==.

What needs checking is every user of these arrays. Any call that passes an entry to a function expecting const char * (printf-style formatting, std::string construction from a pointer, strlen) has to be adapted, because a string_view is not guaranteed to be null-terminated. These literals still are terminated, but I shouldn't rely on that. A test should confirm that lookups by ID still resolve to the same FrameIndex for both versions. That includes the v2.2 IDs being matched on three characters, not four.